IPv4 addresses are parsed and formatted through several differently named helpers: `netcfg::FormatDotted`/`ParseDotted` in some places and `FormatIp`/`ParseIp` in others. The rule for what counts as a valid dotted address can therefore drift between modules. One shared parse/format pair should be used for every target, setting and test.

In this file, `Target::Text` formats an address target with `netcfg::FormatDotted`. `ParseTarget` first tries `netcfg::ParseDotted` on the text and only then falls back to the MAC digit check. The order matters: anything the address parser accepts becomes an address target. If this parser and the one used elsewhere accept slightly different inputs, the same string could be classified differently depending on where it is typed. I am moving to the shared `kq::FormatIpv4` and `kq::ParseIpv4`. I keep the call shape, a string in and an optional `uint32_t` out, so the try-address-then-MAC logic does not change. MAC handling still goes through `netcfg::ParseMacText`.

The same rename has to reach the settings printer, the locate/`AddressAfter` code, the control handler's `FormatIp` uses, and the tests. After that, the old dotted helpers can probably be dropped, though I still need to check for remaining callers. Tests should pin down two things:
- A dotted string parses as `Kind::Address` and `Text()` round-trips it exactly.
- MAC text still yields `Kind::Mac`, and garbage yields `nullopt`.